The board simulator reports the same firmware versions from its probe forever, no matter what is written to it. A flash run therefore cannot be checked by re-probing after the write. A completed write should change the version that bank reports, so tests can verify a write by its reported version.

Today probeReply builds its answer from m_options.versions. Options are const and fixed at construction, so a write that reaches EndOfFile leaves the reply unchanged. I want the board to act as if it boots what it just received. That means giving the board its own m_versions string. It is seeded from options.versions in the constructor and exposed through a versions() accessor so a report can read it. probeReply then uses m_versions in both the FB and FA cases. I can't mutate the options themselves because they are declared const.

In handleRecord, once bank.take sees an EndOfFile record and the bank reports eofReceived(), I replace the two characters at the open bank's index times two with versionAfterWrite. I do this before the Verdict::None early return, so the replace also happens when there is no verdict. It only applies when versionAfterWrite is set, so the default behaviour stays the same. The code dereferences m_openBank; that is probably fine at EOF, but it is worth checking. A test should write one bank, probe again, and expect the new version on that bank only.